The install steps still go through std::filesystem and os::ToHostPath to restore the store UI DLL and to check for the AI assistant context-menu DLL. The rest of the installer is moving to the project's own Windows-style file layer and folder-tree helpers. These two spots should move too, so that path handling is the same across the code base. Behaviour must not change: parent folders are created, an existing DLL is overwritten, and registration happens only when the DLL is there.

Today RestoreStoreUiDll converts the target path with os::ToHostPath and creates its parent folders with create_directories, ignoring any error. It then copies the backup over the target with overwrite_existing, and reports success only if the copy returned true and no error code was set. RegisterContextMenus calls std::filesystem::exists with an error code on the AI assistant DLL path, so a missing file and any other error both skip the regsvr32 call. I want both to use the wide-string calls the sibling files are switching to. The folder-tree helper takes os::wpath::Parent of the target, and its result can be ignored here as before, because the copy fails anyway if the folder is missing. os::CopyFileW is called with its last argument false, which I take to mean "don't fail if it exists", so overwriting is kept. For the existence check, os::GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES treats any failure as absent, which matches the existing comment. The <filesystem> include goes away, and the file and file-tree headers come in.

A test should pin down four things. Restoring into a missing folder creates it and copies the DLL. Restoring over an existing DLL replaces it. A missing backup returns false. Registration of the AI assistant DLL should happen only when the file exists.